The test driver's "stop" command answers a bare "ok", so the end-to-end tests and the playback benchmark cannot tell how long stopping the player takes. The reply should also report the duration of the stop in milliseconds, so that slow stops can be measured and caught.

Right now the Driver handles "stop" by calling player_.stop() and replying "ok". Nothing is timed, so a stop that hangs for a long while looks the same to the caller as one that returns at once. The driver is the only place that sees the call directly. Timing it from the test side over the pipe would also count process and I/O latency, so I want the measurement inside the driver, wrapped tightly around player_.stop().

I'll start a QElapsedTimer just before the call and append nsecsElapsed() divided by 1e6 to the reply. That gives fractional milliseconds, printed through std::to_string, which fixes the decimal format. The header comment needs the new reply shape. Any consumers that compare the reply to exactly "ok" need checking, probably in the test harness and benchmark, because those would now fail and should accept the "ok" prefix and parse the number. A test should pin that "stop" answers "ok" followed by a non-negative number. It should also check that this works when nothing was started.